The benchmark sources are not laid out the way the project's formatter would lay them out. A Counter construction is wrapped at a narrow width, and the BENCHMARK registrations for BM_VoiceLight and BM_VoiceHeavy string several chained calls onto shared lines. Another benchmark file has the same drift in a patch table and a counter assignment. Running the formatter over these files therefore produces unrelated churn, and that noise buries real edits in review. I want the files to match the formatter's output exactly, with no change in behaviour.

In this file BM_FilterOnly builds its ns_per_sample counter from state.iterations() times kBlock, flagged kIsRate | kInvert, and the call is broken right after the opening parenthesis. BM_VoiceLight and BM_VoiceHeavy are registered with Args, ArgNames, Repetitions(7) and ComputeStatistics("min", fastest) packed two lines deep. Just below, BM_VoiceGroupHeavy already puts each chained call on its own line. So the file mixes both styles, and the packed registrations are probably what the formatter would rewrite.

I can see two ways to fix it. One is to reflow by hand. The other is to shield these blocks from the formatter with off/on markers. The markers would keep the drift forever, so I'd rather just accept the formatter's output. With the wider column limit, the Counter arguments now line up under the opening parenthesis. Each BENCHMARK chain longer than one line gets one call per line. BM_FilterOnly's registration still fits on a single line, so it stays as it is. The companion benchmark file gets the same treatment: the kHeavyPatch initializer is repacked nine pairs to a row, and the cpu_per_audio_s counter is realigned.

Nothing semantic may move. The Args tuples, ArgNames, repetition count, the "min" statistic and the counter flags all need to stay identical. The order of kHeavyPatch entries matters too, because a patch may depend on the order its parameters are applied. Reading the repacked table in order confirms the same 26 pairs in the same sequence. The check worth making is that a second formatter pass changes nothing, and that a benchmark listing still shows the same names and argument sets as before.